Writing a whole file follows symbolic links, so a settings file kept as a link elsewhere is written to the file it names. Today it follows any link, including one another account owns, and it writes into files another account owns. Whoever owns such a link chooses which of the user's files gets replaced. The write should refuse both, in any folder, change nothing, leave no temporary behind, and say plainly which path was refused and why, naming the other account.

Today the link walk in the whole-file writer lstats each hop, reads the link, resolves a relative target against the link's folder and moves on, for up to 40 hops. It never looks at who owns a link, so the kernel's protected_symlinks is the only guard, and that covers only sticky shared folders. I am putting the owner check on each hop itself, rather than resolving everything first with realpath(). realpath() fails when the last link names a file that does not exist yet, which is exactly the file to create. Checking per hop also lets the refusal name the offending link when it sits partway down a chain. The final target needs the same owner check, since a plain file another account owns must not be replaced either.

The test has to give files to another account, which only root can do. So it skips when not running as root and uses uid 65534, which the system names nobody. It sets up three cases. The first is a link owned by nobody that points at the user's own file, made with lchown so the link and not its target changes hands. The second is the user's own link pointing at that foreign link. The third is a plain file chowned to nobody.

For each case the test pins three things. The error's subject must be the path the caller passed. The reason must be the exact text, naming the account and, for the chain, the link that was refused. Nothing may have been written. After all three, the user's own file and nobody's file must keep their contents, the foreign link must still be a link, and the folder must hold exactly its four entries, so no temporary was left behind.